The chart layout code is formatted inconsistently. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis or brace, so long header and merge tables drift far to the right and reflow whenever a call changes. The chart sources should follow one formatting style with spaced braces and a fixed continuation indent. The point is easier reading and smaller future diffs, with no change in behaviour.

In makeTrendLayout, the subHeaders and merges tables are brace lists written as {{14, "奇"}, …} and {{"分布图", 4, 13, false}, …}. Their continuation lines are aligned under the brace that opens the insert argument. Other chart sources use the same pattern: startLayout, the parity and K-line layouts, and buildChart's signature and its setMerge and setValue calls. The layouts themselves are correct. Columns, captions, bothRows flags and total styles all match what the fill functions expect, so only the layout of the text is at issue. I am reformatting these sources to a single style. Braces get inner spaces, { { 14, "奇" } }. Wrapped arguments continue at a fixed four-space indent instead of hanging alignment.

Doing this by hand file by file would invite drift, so I'll apply one formatter configuration across all the chart files together, probably via a project-level format file, which still needs a look. The risk is an accidental edit to a data entry while reflowing. Every column index, caption and flag must stay identical, for example "分布图" at 4–13, "开宝" at 28–28 with bothRows true, and the setTotals ranges. There is no behaviour to test. The check is that the build is unchanged and that existing chart-output tests still produce the same headers, merges and totals.